The column-form choice in the page options is not remembered. After closing and reopening the window, it is lost. It should be kept with the other page options, such as paper, margins, answer key, numbering and copies, so a worksheet comes back laid out the same way. A page-options file saved before this setting existed must still load, with column form off and its other settings kept.

Today the page options survive a restart through the saved page file, a JSON document with "format", "version", "paper", "landscape", "marginMillimetres", "answerKey", "numbered" and "copies". The column-form flag is probably set in memory only, so a fresh window from MakeWindow reports IsColumnForm as false. The fix is to write column form as one more field beside the others, in the same file and through the same load path. A separate setting store would split state that the user sees as one set of page options. On load, a missing key must mean false, and I should not bump the version or reject the older file. The other fields have to keep loading whatever column form does. I need to check the save path and the loader, which probably live in the page-options code.

The test should pin both directions. In this fixture column form is already on; after resetting and rebuilding the window it must still be on. Then I overwrite KelvoPage.json in the test folder with a version-1 file that has no column-form key and paper A5. The rebuilt window must report A5, which shows the file actually loaded, and IsColumnForm must be false.